The test code does not follow the project's naming convention. In the bundle container's reference-vector test, the data columns and the local variables that QFETCH brings in are lower-case (file, input, unpacked, sha256). The project's style wants locals, including fetched test data, to start with a capital letter. The same cleanup is under way in the other test files. This test should match that convention so the test suite reads consistently. Nothing it checks should change.

Right now referenceVectors_data declares four columns named file, input, unpacked and sha256. referenceVectors fetches them under the same names. QFETCH declares a local with the column's name and looks the column up by that name as a string. So I cannot rename the locals alone. The addColumn strings have to become File, Input, Unpacked and Sha256 at the same time, or QFETCH fails at runtime because the column is missing. The other test files are being moved the same way: locals and parameters get a capital first letter, members get an m_ prefix, and pointers get a p prefix. This file is one more step in that sweep.

The tidier option would be to keep lower-case column names and copy them into capitalised locals. That adds noise and drops QFETCH's one-to-one pairing of column and variable. Renaming both sides keeps them in lockstep. The newRow calls in the data function supply values by position, so the row-building code probably needs no change, though I will check that nothing else refers to these columns by name. The body of the test keeps its logic. It reads the vector file and the matching ".raw" file and compares the raw size to Unpacked. It decompresses with Unpacked as the bound, compares the bytes and the hex SHA-256, and expects a bound of Unpacked - 1 to fail.

No behaviour changes, so there is nothing new to test. What counts is that every reference row still passes. A leftover lower-case name on either side shows up at once, as a compile error or as a missing-column failure in QFETCH.